Merging an imported index gets slow on large listings. A folder holding many new or missing titles has its whole chain of parent folders re-marked once for every title in it. All those duplicate marks then pile up in one list, get sorted, and are only collapsed at the end. The cost grows with titles times depth instead of with the number of distinct folders. The merge should cost about the same as the number of distinct marks it produces. Its output must stay exactly the same: the same marks, the same first-added spelling kept on case-only duplicates, and the same order.

Today MergeImportedIndex appends every mark to `marks` as it goes. For each new line not in the old set, it adds the green mark and then walks `titleline::parentFolderLines(l)`, adding a green mark for every parent and recording it in `greenTargets`. Missing old lines are handled the same way with red marks and `redTargets`. Only afterwards does it stable-sort the whole list case-insensitively and drop neighbouring duplicates with `std::unique`. So a folder of many titles repeats its full parent chain for each title, and every copy is built as a string, sorted and then thrown away.

I want the duplicates to be dropped as they arrive, and the parent walk to stop early. For the first part, `add` keeps a case-folded set beside `marks` and appends only when the folded mark is new. That keeps the first-added spelling, which is what stable_sort followed by unique kept before. For the second part, the parent walk needs to be able to stop, so titleline gets a visitor form that hands out views into the line, nearest parent first, and stops when the callback returns false. `parentFolderLines` can become a thin wrapper over it so other callers keep working. During the walk, if a parent's folded form is already in `greenTargets` (or `redTargets`), every parent above it was marked on the same pass, so I stop there. Precomputing the full parent list and filtering it would not avoid the walk itself.

The early stop is correct only because targets are inserted bottom-up along each chain, never with gaps. The line itself goes into the target set before its parents are walked. So if a folder line was itself a new line, a title below it stops at that folder, and its ancestors were already marked when the folder line was handled. Colour sets stay separate, so a red walk is not cut short by a green mark. The later orange/red reconciliation reads the target sets, which still end up with the same contents.

The stable sort stays, just without the unique step. A test should compare the merge against a plain, obviously correct version of the rules (every parent of every line, duplicates dropped at the end) over many random listings. The listings should mix case, depth, rootless lines and folder lines.